The MIDI light in the bottom bar never lights when a MIDI-learn assignment comes in. The builder's light is a private type with only an off-timer, and callers cannot turn it on for a set time. The light should flash briefly when MIDI arrives, so users see the assignment land.

Right now ControlBuilder::createLight builds an anonymous-namespace TimedLight. It owns a gui::Timer whose tick calls switchOff(), and it returns the result as a plain gui::Light*. The timer is private and the type has no name outside the .cpp. So the interface code that wants to flash the light for kMidiIndicatorMs after midiLearnAssigned has nothing to call. The cause is structural: the light's timing is hidden. I'll move it into a named editor class, IndicatorLight, with a light(ms) call, and have createLight return that type. The header then needs only a forward declaration. I won't keep returning gui::Light* and have callers downcast, because the return type should say what the builder makes.

Callers change with it. The Varnel bottom bar stores an IndicatorLight* and registers it through setMidiIndicator. GenericPluginInterface holds the light through a WatchedControl, so that a dead light is forgotten and never touched. The builder test's variable changes type. Tests should still place the light at (kLightX, kLightY) when the style is null, the case where the bitmap size is skipped. They should also check that midiLearnAssigned lights the indicator and that it is safe when no indicator is set.